Quantifiers over a single one-character token cost far more than they should. A brace count such as a{500} or [0-9]{2,900} is expanded into that many copies of the token's text, capped only at about a thousand, and each copy becomes its own node. Only "*" and "*?" get a cheap loop, and only when a re-read check passes. "+", "?", their lazy forms and every brace count over a literal, ".", or a bracket should also run as a loop. Matches, captures, faults and the recursion-depth error must stay exactly what the text form gives.

Right now the graph parses every token and quantifier by rewriting text. A brace quantifier goes through parseBrace, which builds the token repeated up to kReachableCopies (1001) times and parses the result. "*" and "*?" can become GreedySingle or LazySingle, but only after markSingleCharacterLoop eagerly parses the step text "T" plus the node's own text. It then checks that the step takes one character and leads back to the same node. That eager parse gives up when eagerParses_ goes past 4. The matcher walks those two kinds in a loop, and everything else goes one node and one level per copy.

The cost comes from that expansion. A large count builds a long text and one node per copy, and the matcher takes a step through the graph for each of them. The cap only limits the damage. It rests on the fact that each copy costs at least one level and the matcher stops at 1000. Bounded and one-or-more forms get no loop at all, even though their copies re-read the same way the star does.

I plan one Repeat node for any quantifier over a token that takes exactly one character and touches no capture. Its `first` points to the token's node and its `index` to an entry holding a RepeatShape, the step node and the rest. I could extend the GreedySingle/LazySingle check to each quantifier form instead. But that keeps the eager parse and its nesting limit, and it still builds brace texts before it can tell anything. The outcome must equal the text form, including the level at which depth is exceeded. So RepeatShape has to say where each copy's level falls: the mandatory count, the optional count or unbounded, lazy or greedy, and the token and rest levels for a given run. The matcher checks depth before testing the copy it belongs to, so the raise comes from the same spot the nodes would have raised it.

Matching a copy should not rebuild a BracketSet or re-fold case on every character. So each entry caches a CharTable per option variant. Only ignore-case and single-line affect these tables, which gives four variants, and variantOf numbers them. A second table per variant looks at the rest's first node. If that node is itself a Repeat with mandatory copies, the table looks through to its step. Greedy backtracking can then skip runs whose rest would fail on its first character. Entries live in a deque so a reference taken while parsing stays valid as more entries are added. An empty rest gets a table that refuses nothing.

Several other pieces move with this. parseBrace becomes parseQuantified and handles all quantifiers. A helper decides whether the token is a single-character step. markSingleCharacterLoop now takes a lazy flag instead of a loop kind, and I still need to check what it does once Repeat exists. The matcher needs a variant field, a Repeat branch in walkChain, and the greedy and lazy copy loops. The BraceCount include and the expansion helper can go.

Tests should compare against the text-form results. Cover x{n}, x{n,m} and x{n,} with and without "?", plus "+", "?" and "*", over literals, ".", and brackets, under each combination of ignore-case and single-line. The runs should pass right through the level limit: the depth error must appear for exactly the same counts as before, whether the mandatory copies fail early or reach the limit. Greedy backtracking with the skip table should give the same match position as an unskipped walk, including the case where the rest starts with another quantified token. Large counts such as a{100000} must not build big texts.